Toolbar and window icons are looked up by loose string keys such as "password". A typo in a key quietly gives an empty icon. Icons should be chosen from a closed set of actions that the compiler checks. The icon code should also sit with the other UI pieces.

Right now PasswordChangeDialog sets its window icon with images::action_icon("password"). ParametersDialog does the same for its window and passes the same kind of string key through its toolbar wiring. action_drawing works by comparing strings in a chain and falls back to an empty Drawing, so a misspelled key gives a null QIcon and no error. I'm replacing the key with an Action enum, turning the chain into a switch over the enum, and keeping action_key for the places that still need the old string. That way the compiler catches bad names, and it can warn when a switch misses a case. I'm adding a Historial drawing as well.

The image code moves from app/ to ui/, so every include of Images.h has to change. Here FlagScope moves to store/, and PaymentPassword.h is swapped for transfer/PaymentPasswordChange.h, which has to match what this dialog actually uses. The test should check that every Action maps to its expected key and to a non-null icon. The old "otra" null case goes away, because it can no longer be written.